The notch alert card gives no hint of which account a message belongs to. Someone with several mail accounts can't tell at a glance whether a code or alert came from, say, their personal Gmail or their work account.

The card should show the account's provider badge, with its provider, colour and name, beside the sender's picture. It should appear only while the store holds two or more accounts. With a single account it adds nothing but clutter. It should also stay hidden when the message's account is no longer in the store. This behaviour and the badge's placement need test coverage so they don't regress.

Today the `card()` test builds its own window inline. It adds the `qrc:/` import path, loads a small `Window` from inline QML that holds a `NotchView` bound to the fixture's `NotchPanels`, shows it and waits for exposure. It checks the component and the window with `QVERIFY2`. No test checks anything about which account an alert belongs to, and the view probably has no badge yet. The QML side, meaning the `NotchView` item plus whatever exposes account provider, colour index and name to it, still needs a look and will change alongside the test.

A badge test needs exactly the same grey 520 by 210 window with a 32 px notch. Copying twelve lines of setup is poor, so I'll move window creation into a private helper, `cardWindow(QQmlEngine&)`, and have both tests call it. The catch is that `QVERIFY2` only works in a function returning void, so the helper can't use it. Instead it logs `component.errorString()` with `qWarning` and returns null when creation fails or the window never gets exposed. Each test then does a plain `QVERIFY(window)`. The engine is passed in and owned by the test so that it outlives the window.

The behaviour to pin down has three states. First, with the fixture's single account, the item found by object name `notchBadge` must exist but be invisible after `show()`. Second, I take the first account and give it the Gmail provider, colour index 3 and the name "Personal". I add a second account with id "b", set both on the store and show the alert again. The badge must now become visible. It must be a `ProviderBadge`, and its `provider`, `colorIndex` and `accountName` properties must read "gmail", 3 and "Personal". Third, an alert whose message carries an `accountID` of "gone" must hide the badge again. This covers an alert for an account the store no longer holds.

I use `QTRY_VERIFY` for the visibility flips, since bindings may settle after the event loop runs. The first hidden check runs straight after `show()`. That is probably fine, because the badge starts hidden.

For placement, the badge's `size` should be 15. I then derive the disc's reference point from the item's position plus half of its width and height plus size. It must land at (44, 43), which puts the disc 4 to the right of and 3 below the picture's corner. Comparing exact coordinates is fragile if the card's layout moves, but placement is part of what I want locked down. I'll accept that.

The test mutates the store's accounts, so I need to check that fixture setup rebuilds the store for each test. If it doesn't, `card()` and later tests could run with two accounts. It also reuses `codeAlert()` for the alert content, so the badge follows the same alert path the card already exercises.